Our HTTP client layer has three problems when it talks to real servers. First, it keeps a response body of any size in memory. A compressed body that inflates without end can exhaust memory. Second, an exception thrown inside the HTTP client, such as an out-of-memory error, escapes the request worker and takes down the whole process. Third, on a redirect, credential headers are dropped only when the host changes, not when the scheme or port changes. We want three things instead: an oversized or unallocatable response ends as a failed request the game can handle; the emulator keeps running; and credentials stay with the origin they were meant for.

Today `RunRealHttpRequest` dispatches on `plan.method`. It calls `client.Get`, `Post`, `Head`, `Options`, `Put` or `Delete`, or it builds an `httplib::Request` by hand for method 8 and calls `client.send`. Only after the exchange finishes does it copy `res.body` into `response->body`. So cpp-httplib accumulates the whole decoded body first, and we never get a chance to refuse it. With gzip accepted by default, a small compressed payload can inflate into gigabytes before we see a byte. Nothing in the path catches exceptions either. A `std::bad_alloc` from the library unwinds through `Worker`, which runs on its own thread, and that ends in `std::terminate`.

The fix for size is to see the body as it arrives. cpp-httplib lets a `Request` carry a `content_receiver`, but its per-method convenience overloads for receivers are uneven. The cleanest route is to build one `httplib::Request` for every method: set the path, headers and method name, attach the body, and send it through `client.send`. Method 8 already works this way, so folding the others in removes a whole switch of near-duplicate calls. I need to check that the existing `typed_body` flag covers exactly the methods that used to pass a body and content type, so POST, PUT and DELETE still send them. I'll add `Content-Type` only when `plan.content_type` is non-empty. Method 8 keeps getting the raw body, as before.

The receiver appends into a local vector and stops at a fixed cap of 64 MiB. That is far above anything the game's web-API, ranking or title-storage replies should need. I'll write the check as `size > cap - received.size()` so it can't overflow. Returning false aborts the read, so `result` comes back false. Before the generic failure line, I'll log whether the abort came from the cap or from a failed allocation inside the receiver. On success the vector is moved into `response->body` instead of copied from `res.body`. HEAD responses simply never invoke the receiver and end up with an empty body, as they should.

For exceptions, `client.send` gets its own try/catch that logs and treats the exchange as failed, noting `bad_alloc` specifically. As a second line, `Worker` wraps `RunRealHttpRequest` and `GravemireHostPlacementStep`. On any `std::exception` it resets the response, clears the bits and returns `ORBIS_HTTP_ERROR_UNKNOWN`. The game sees an ordinary error and the process survives.

On redirects, the credential strip is keyed on `host_changed`. But a move from one port to another on the same host, or from https to http, is also a different origin. I'll compute an `origin_changed` that covers host, port and scheme before `plan` is overwritten. `Authorization`, `Cookie` and `Proxy-Authorization` get dropped whenever it holds. The existing `host_changed` and `port_changed` still drive whatever else they controlled.

Tests should pin down several things:
- A body just under the cap arrives intact and a body over it fails cleanly, including a gzip body that inflates past the limit.
- Each method still goes out with the right verb, body and `Content-Type`, and HEAD returns no body.
- A redirect to the same host on another port, or to another scheme, arrives without credential headers, while a same-origin redirect keeps them.

A raw loopback server that records every byte it receives is the natural way to assert what went over the wire. The test reader should read in large chunks so that a multi-megabyte body doesn't make the test slow.